The network traffic benchmarks time only small or synthetic loads: reading sockets, a full holder scan, a plain monitor query, a refresh with 200 sockets. None of them shows what one query of a running traffic monitor costs when the process holds hundreds of live TCP connections, some of which come and go between queries. I want a benchmark for that case. It should cover the steady state, where every connection is already known, and the churn state, where some connections are new before each query. It should report time, allocations, sockets seen and processes listed, so regressions in the per-query path show up.

The benchmark file already has cases for the pieces: BM_ReadSockets, BM_FindOwnersFullScan, BM_MonitorQuery, BM_RefreshWith200Sockets, and the holder lookup of 200 sockets, warm and cold. Each of these sees whatever sockets the machine happens to have. That means the monitor's full query path is never measured under a known, heavy load of this process's own connections, and never with a controlled number of new connections arriving each pass. That full path is the hop to its queue, reading every connection, looking up holders for new ones, and updating and taking the ledger.

I need a fixture that holds real loopback TCP connections with both ends open. I'll write a small RAII class, Connections. It binds a listener on INADDR_LOOPBACK with port 0 and reads the port back with getsockname. open(count) connects a client and accepts the server side, and replace(count) closes the oldest pairs from a deque and opens as many new ones. Each connection moves one byte with send and recv, so it has counters and is an ordinary established flow, not an idle handshake. 500 connections means 1,000 descriptors plus the listener, which can exceed a default soft RLIMIT_NOFILE. So the constructor raises the soft limit to the hard limit when it is lower. If that isn't enough, open fails cleanly: failed_ sticks, any half-made client is closed, and the benchmark calls SkipWithError instead of crashing. The destructor closes every pair and the listener.

The benchmark, BM_TrafficQueryWith500Connections, takes new_per_pass as its argument, with 0 and 50. With 0, every connection is known after two warm-up queries, so no holder lookup happens and the numbers show the steady cost of reading and accounting. With 50, fifty connections are replaced before each query, under PauseTiming and ResumeTiming so socket setup isn't counted. The query then has to find the holders of new sockets, and since this process's fd folder changed, the lookup rereads its links. I considered timing the replacement too, but that would mostly measure kernel connect and accept, not the monitor. I also considered reusing BM_RefreshWith200Sockets, but that measures a single refresh of a fixed set rather than repeated queries with churn.

The 10s passed to query matches the argument I'm using elsewhere for this monitor. The two warm-up queries happen before the loop, so the first timed pass isn't paying for a cold start. Allocations are counted around the query alone with bench::allocationCount. After the loop I read the socket count with a fresh LinuxNetworkFlowSource, so the items figure reflects the real number of sockets, including the machine's own. Processes listed come from the last traffic map. If the monitor can't be made because the kernel has no TCP socket diagnostics, the benchmark skips with a message.

Edge cases: if replace fails mid-loop, for example because the descriptor limit is hit, I skip with an error and break rather than time a broken state. The listen backlog is 128, but each connect is accepted right away, so the backlog never fills. Closing the client and server in order leaves TIME_WAIT sockets behind. Those may show up in readSockets, which is part of the realistic load rather than something to filter out.

This needs sys/resource.h for the rlimit and deque for the connection queue, plus registration next to the other benchmarks with ArgName("new_per_pass") and microsecond units. A benchmark isn't a test, but the skip paths should be checked by hand. The numbers it pins down are time per query, allocations per query, the socket count and the process count, in both modes, so the gap between steady and churn queries is visible.